Map data loaded from a save can hold any 32-bit value for plot, path point and map sprite coordinates. When the drawing code adds its offsets to those values, they can overflow. Loaded coordinates should be held to a range the game can draw without overflow, and the fuzz harness should enforce that rule.

The fuzz harness runs on a map after sanitising. It aborts when a plot breaks one of the invariants the sanitiser is meant to guarantee: path point count, house owner, compound stage, damage category, job type, and the match between job type and job plot. It never checks xMap or yMap, so a file with coordinates near INT32_MAX or INT32_MIN passes. Later, when drawing offsets are added, those values probably overflow. The root cause is that SanitiseLoadedMap clamps nPathPoints but leaves the coordinates alone.

I will clamp plot xMap/yMap, every Path point's x/y and each map sprite's x/y to the symmetric range from -kMaxMapCoord to kMaxMapCoord. Clamping fits how the sanitiser already treats nPathPoints, instead of rejecting the map. The harness should then abort when a plot's xMap or yMap falls outside that range, using the same bounds. The block test should write INT32_MAX and INT32_MIN into plot 1's x and y, into the first path point's x and into the first sprite's x, then expect each one to land exactly at the matching bound.